The render-queue test that checks a timed-out document gives its memory back before it is answered is fragile. It runs with a one-second render limit, makes only two rounds, and then prints a "quick" case whose size is not stated here and is probably larger than it needs to be. The test should judge where the memory is, not how fast the machine renders. It should leave clear room between the long render and its limit, repeat the timed-out request enough times to catch memory that comes back late, and finish with a document that is plainly tiny.

Today the test starts the server with a 256 MB budget and a render limit of 1 second. It builds a slow document from 430 values of 400 ideographs each, and it asserts that two such documents cannot fit under the request ceiling. It then prints that document twice, expecting kCCMRenderTimedOut both times, and finally prints putCase(server, kWang, kQuick), expecting a pdf. What the test means to judge is memory: if the first timed-out render had not released its memory before the answer left, the next request would be refused as busy. But a one-second limit ties the outcome to machine speed, and the last step depends on kQuick, whose contents I would still need to check. It is probably heavier than a single page.

I will raise the render limit to 2 seconds. The long document should still run well past that, so it keeps timing out. I will also store a document with one small page (value "1=合格") before signing in and print that one last. It renders in a tiny fraction of any limit, so a slow machine cannot turn it into a spurious timeout. Storing it early keeps the setup out of the timed part. Three rounds instead of two give the leak one more chance to show itself, because each repeat would hit leftover memory from the round before. Lowering the workload instead would weaken the "two don't fit" premise, which stays asserted.

The comment should say why the numbers were chosen, and that whether the memory is back before the answer leaves, rather than a moment after, can only be pinned by an in-process test. That is test_RenderMemory.cpp, which I should look at to confirm it covers that.